The inelastic-loss class keeps its own copy of the universal screening function and fills a private fixed-step table for each atom pair. That duplicates the project's shared screening code and can drift from it. It should use the shared screening function instead, with the same results.

Today `Inel::PrepareScreening` fills a private `Screening` array of `kScreeningPoints` values at 200 points per angstrom. It evaluates a local four-exponential `UniversalScreening` at `i / 200 / a`, where `a` comes from a local length formula fed with the indices `ih` and `il`. `ScreeningAt` interpolates linearly in that array. The same universal function and length formula probably already exist in the shared screening module, so the coefficients live in two places. I plan to hold the shared screening object as the member and call `Screening.Init(ih, il, UNIVERSAL)`. `ScreeningAt` will interpolate its `phi` array using the shared `kScreeningPoints` and `kScreeningInverseStep`.

`ScreeningLength` is still needed in angstrom from `zh` and `zl`, so I keep that one formula inline. The class constant and the local helpers go. I still need to check that the shared grid starts at r = 0 and uses the same spacing the rest of `Inel` assumes. The per-pair cache through `screeningPair_` stays. A test should compare `ScreeningAt` with the universal function at several radii. It should also confirm the value is zero once `j` reaches `kScreeningPoints - 2`.